The windowless recording option `--record FILE` only writes an animated GIF. Any name that does not end in .gif is refused. Users who want a video for sharing or editing, or the separate frames for their own tools, have to convert the GIF afterwards and lose quality doing so. The option should also accept FILE.mp4 for an H.264 video, FILE.webm for a VP9 video, and a name ending in / for a new folder of PNG frames. A target that cannot be written should be refused before any rendering starts. The recorded motion must stay the same as the window's recording.

Today `Record` in the headless path drives the animation by hand. On each tick it adds `RotSpeed / 10` to a local azimuth when `AutoRotate` is on and moves the eye. When there are points, it calls `StepBall` and places the ball. Then it renders and appends the frame to a `TGIFRecording`. After the loop it calls `recording.Finish()` and `SaveToFile` with the command-line name, reporting save progress on a terminal. The option parser rejects any name that does not end in .gif, compared case-insensitively. So only one kind of output exists and the recording code is tied to it.

The frames are already gathered in `TGIFRecording`. What varies is only how they are written at the end, so I keep the frame loop and switch the final step. The name decides the kind of output through `RecordingOutputByName`. `RecordingTargetName` gives the actual path, which for a folder probably means the name without its trailing slash. `SaveRecording` writes the frames as GIF, video or PNG files and keeps the same progress callback. Writing the encoding separately for the headless path would duplicate what the window needs too. Hiding it behind one call keeps both in step. I drop the explicit `Finish()` here because the save step probably has to finish the recording itself for each kind of output; I still need to check that it does.

I also move the per-tick animation into a shared `AnimationStep` over a small state holding the scene state, the ball direction and the azimuth. The comment already promises that the headless recording takes ticks "as the window's recording takes them". Two hand-written copies of the rotation and ball step can drift apart. With that, the eye uses `step.Azimuth` when auto-rotating and the ball is placed only when `n > 0`. I need to confirm that `AnimationStep` advances the azimuth only under `AutoRotate` and leaves the ball alone when `n` is zero, as the old inline code did.

Edge cases: the parser already refuses names that map to no output, so `value_or(TRecordingOutput::Gif)` in `Record` is only a fallback. A PNG folder must be new and its parent must exist. Overwriting an existing folder of frames would mix old and new files, so `CheckRecordingTarget` refuses that. For files it uses `TReplacingFile::CheckCanReplace`, as before. This check belongs before any work, next to the size checks, so a long recording never fails only at the save. Its callers still need a look to make sure it replaces whatever replace-check they ran on the GIF name.

Elsewhere, the option help lists the new endings. The parser's error names the accepted endings. `--refine-palette` is refused unless the target is a GIF, since it only fits GIF palettes. The GIF settings checks still run for every target because the same settings size every output. The saving progress text is still `GIFSavingFrameText`; that wording may need a look for video and PNG targets.

Tests should pin down the mapping from names to outputs, including upper-case endings and the trailing slash. They should cover the target name used for a folder, and refusal of an existing folder, a missing parent and an unreplaceable file before any rendering. They should check that `--refine-palette` is refused for a non-GIF target. Finally, a headless recording should produce the same frame sequence, camera path and ball positions as before for a GIF, so that the shared step changes nothing in the motion.